Clearing a stage after collecting every coin does not reliably record the "all coins" status. The check uses a coin counter that can wrap when an extra life is awarded, so big stages can lose the result. A full collection should always count, whatever extra lives were gained.

ClearedStatus returns AllCoinsCleared when player.coinsCollected reaches coinsInStage. Otherwise it keeps a previous AllCoinsCleared or falls back to StageCleared. The comment above it already says the coin count wraps at 100 for the extra life and that "all coins" should be judged on the count that does not wrap. The check does not follow that. In a stage holding more coins than the wrap point, the counter it reads is probably reset partway through, so the player never reaches coinsInStage. I will compare player.stageCoinsTaken instead, which is the per-attempt count that does not wrap. I am not adding wrap arithmetic here, because that would copy the extra-life rule into this function.

I am swapping the core/progress.h include for core/save_files.h, probably because the declarations this file needs now live there. I still need to confirm nothing else in the file depended on the old header. I also need to check that stageCoinsTaken is reset at stage start or retry and not carried over between attempts. A test should use a stage with more than 100 coins, collect all of them, and expect AllCoinsCleared. A partial collection should give StageCleared, unless oldStatus was already AllCoinsCleared, in which case that status is kept.